On high-density (scaled) displays, heavy plots look blurry. When many curves are drawn, they are cached into an offscreen image sized in logical pixels and then blended, so on a device pixel ratio above 1 they lose sharpness. Dense plots should render crisply on every display.

In paintCurves, the choice between drawing directly and going through the cached m_curveLayer image depends only on cost. If pixelLength times 12 is at most the plot area, curves are drawn straight onto the painter. Otherwise they go into a layer that is blended in. That layer is a QImage sized in logical pixels. On a device with devicePixelRatioF above 1 it gets upscaled, so the heaviest plots, the ones that most need to look sharp, come out soft. I could make the layer high-DPI aware by sizing it by the ratio and setting its device pixel ratio. The simpler route is to draw directly whenever the device is scaled. That trades some speed on high-density screens for correctness, and it reuses the existing direct path, which already clears m_curveLayer and its signature.

I treat the device as unscaled only when painter.device() is non-null and its ratio is exactly 1.0. So a null device, or a fractional ratio, also goes the direct route. A test should render a heavy plot into an image with a device pixel ratio of 2 and check that the edges stay sharp. It should also confirm that the behaviour at ratio 1 does not change.